A registry batch opened inside another batch needs to behave sensibly. If the inner batch is dropped without being committed, none of its changes should survive, even when the outer batch is committed. The outer batch's own changes should still be kept. The fuzz target depends on this to run each input inside one throwaway batch.

Today the fuzz target calls Clear() after each input, and everything it imports is really written to the scratch store. I would rather open one batch per input and let it roll back, so the store is empty for the next input and nothing reaches disk. ImportRegText refuses malformed files as a whole, so it probably opens a batch of its own. That makes nesting unavoidable, and nested batches have to be correct rather than an accident. While here I also fix ScratchMachine. Its static string is constructed after the atexit handler is registered, so it is destroyed before that handler runs, and the handler would read a dead string. A leaked heap string, reached by the handler through a static pointer, avoids that.

The test in FailedBatchKeepsNothing should cover the nested case. It opens an outer batch and writes "outer". An inner batch then overwrites "v" and is dropped without Commit, and the outer batch commits. Afterwards "v" must still read "committed" and "outer" must exist. The test should also check that the inner batch's status() is 0, meaning a nested open is allowed rather than an error.